The Firebird 3 page-reader test holds the whole damage-case table and its checking loop inline. Every damage kind, with 4, 8 and 16 KB pages, should still prove that each committed row reads back exactly as isql selected it. But that logic should be shared so other test files can probably reuse it rather than copy it. The sample database's large blobs should also be built more simply, with lengths that exactly match what the test expects. Separately, the row reader should not build a location string for every record when it only needs one for damaged ones.

Today the test file declares a `Case` struct and a `cases` array pairing each `Damage` with two flags. One says whether to read the fully committed file, since a lost TIP makes dead versions look committed. The other says whether assumed states are allowed. For each page size the test builds a sample database, damages a copy and opens it with `DatabaseFileReader`. It checks page size and ODS 12 and compares every sample table. For the undamaged-TIP cases it also expects older versions were passed over and exactly one transaction never committed. None of that is specific to Firebird 3 except the call to `FirebirdTools::forVersion("3.0")` and the ODS 12 check.

I will move the case table and the per-page-size body into a shared header. The test then only fetches the 3.0 tools and calls the helper for 4096, 8192 and 16384. Parameterising the test on the tools, not just copying the file, keeps one definition of what "every damage case passes" means. The helper has to keep every current check: `result.exact()`, rows read equal to rows expected, `assumed == 0` when states may not be assumed, the ALL_TYPES checks against the file with the dead transaction, and `nameFromFieldMatch` after `ZeroedRdbRelations`. The page-size note moves from the test name into the file comment.

The sample loader currently builds each large blob inside a nested `EXECUTE BLOCK` loop. It appends `blobPiece` (10000) characters at a time, so lengths come out at the next multiple of 10000 strictly above the target. `largeBlobText` repeats the same arithmetic in C++. I will instead insert `LPAD` over a `BLOB SUB_TYPE TEXT`, padded to `largeBlobBytes / blobRows * id` with `pattern()`. `largeBlobText` then becomes `padded` of the same length and `blobPiece` goes away. The lengths become exact, and the SQL and the expected text can no longer drift through separate piece arithmetic. The largest blob must still be big enough at 4 KB pages to need blob pointer pages. The comment should say so, because that path is what the large blob exists to exercise. I need to confirm that `padded` produces the same characters as `LPAD` with `pattern()` for any length, not just multiples of 10000.

In `DatabaseFileReader::readRows`, the `where` prefix is built from page and slot for every scanned record. It is used only on the damaged, unknown-format and bad-length paths. Making it a small lambda that captures `place` builds the string only when a problem is reported. Sound rows skip the allocation, and the messages stay identical.

The test should pin down that all three page sizes and every damage kind still pass through the shared helper with unchanged expectations. It should also check that every large blob compares exactly now that its length is no longer padded past its target. Problem messages should still carry the page and slot prefix.